When a test polls the fake port or the fake clock in a loop that never sleeps, fake time never advances, so the test spins until ctest's time-out with no clue about the cause. Such loops should instead fail quickly with a message naming what was being polled.

Right now FakePort's header defines IsOpen, DeviceLost and ReceivedCount inline, and each just returns open_, lost_ or count_. Nothing records that a caller has looked. A protocol loop that waits on any of them without calling Sleep never moves the FakeClock, so it never ends. The clock is probably already able to budget looks at Now; the port accessors have to count against that same budget. I'm moving the three accessors out of line so each can call clock_.CountLook with a description such as "the received count". ReadReceived should count too. Keeping the bodies inline would force the header to know the clock's interface, and the .cpp already holds the port's clock_.

Tests need to pin several things down. A no-sleep loop on the clock, on the received count or on device state must die with "looks at <what> while time stood still". Any sleep of at least a millisecond must renew the budget. Sleep(0) must not renew it, and the message must report the look count.